A two-line comment about the file reader and the in-memory reader being one procedure sits above the ReadWholeFile test, where it does not belong. It should sit directly above the ErdFileReading test it describes, so readers are not misled about what each test covers.

In this test file, the comment saying the file reader and the in-memory reader are one procedure, with the same profile and the same refusal for files large enough to be read in several chunks, is stacked on top of the ReadWholeFile comment. That test is about reading a file in two halves and coping with an out-of-date size. It has nothing to do with comparing against in-memory reading, so the first comment reads as if it described the wrong test. The test that actually checks that claim is ErdFileReading.AgreesWithReadingTheSameBytesInMemory, further down after the CountLineFeeds test.

The fix is to move those two lines so they sit directly above ErdFileReading and to leave ReadWholeFile with only its own comment. I could merge or reword the comments, but the wording is already right. Only its position is wrong, so moving it is enough. No code or assertions change, so the tests behave exactly as before.